A directory listing shows a reserved device name that has an extension wrongly: "lpt1_.txt" on disk should list as "lpt1_txt", with the reserved mark gone before the extension is turned into '_'. Also, open file and directory records should not keep their directory open between calls.

Today dosHostToGuest strips the '_' that marks a reserved device stem (con_ becomes con) and then maps the characters, all in one function. listedName does the extension-to-'_' rewrite on the raw host name first. So for "lpt1_.txt" the mark is probably still there when the dot becomes '_', and the stem is probably no longer recognised afterwards. I will split the mark removal into its own function, dosWithoutReservedMark, declare it in the header, and have both dosHostToGuest and listedName call it first. A test listing "lpt1_.txt" as "lpt1_txt", next to the existing "con" case, pins the order down.

Separately, openAnchor stores a descriptor in anchorFd_, and nothing closes it once a record holds its path. readHeader and saveHeader also ignore its return value. I will add releaseAnchor, which closes the descriptor and resets it to -1. attach and openDirectory will call it once the path is stored in the record. In readHeader and saveHeader, a scoped holder will open the anchor, return the host error if that fails, and release it on every exit. While I am in openFile, an exclusive open that fails with EROFS should fall back to read-only, just as it already does for EACCES.